A document that opens an embedded document it never closes, or announces counted data running past its end, currently hides its own pages, trailer and copy count from the first scan. Such unkept claims should be ignored, the same way in every later pass. Only the setup's copy comment should set the job's copy count.

Today FirstScan builds a default DscNesting, which trusts every opening as it arrives. An unclosed "%%BeginDocument", or a byte or line count larger than what remains, makes everything after it look embedded. The job's pages and trailer are then passed over and miscounted. I cannot tell a claim is false until the data ends, so resetting mid-scan is not enough. The page engine and other later passes also have to class each byte the same way. So I give FirstScan a constructor that takes a DscClaims and feeds it to its nesting from offset 0. I also declare a rescan that takes the spool's fd and size plus the offsets the last scan left open. It voids those and scans again until nothing is left open, or a few passes have been made. It repeats because voiding one opening can change which later lines pair up, and that can leave a different claim open.

Separately, a NumCopies comment on a page or in the trailer should not override the setup's. I add a setupEnded flag so that copy comments after the setup closes are ignored. Tests should pin down that the copy count stays 50 when later pages and the trailer carry other values. They should also check that feature values lose their line end (LF, CRLF, lone CR, or none) and a trailing space, and nothing else. The nesting callers still need checking, to be sure they pass the same claims.